Stopping the server with Ctrl+C currently ends in an error: uvicorn shuts down cleanly, but the interrupt then escapes as a KeyboardInterrupt exception, which looks like a crash. Pressing Ctrl+C is the normal way to stop serving, so it should end quietly. Any other failure should still be reported.

Right now `serve` builds a uvicorn `Config` and calls `Server(config).run` with our pre-bound socket. Everything sits inside a catch-all that closes the socket and rethrows. uvicorn handles SIGINT itself and shuts down gracefully. After that it passes the interrupt on, so a `py::error_already_set` carrying KeyboardInterrupt comes out of `run`. That is the expected way to end, not a fault.

I'll wrap only the `run` call in its own try. I'll catch `py::error_already_set`, swallow it when `matches(PyExc_KeyboardInterrupt)` is true, and rethrow anything else. Catching it at the call site, rather than widening the outer catch-all, keeps the outer handler doing what it does now: closing the socket on real errors. The match has to stay exact to KeyboardInterrupt. BaseException or SystemExit must not be swallowed here.

One thing still needs a look: whether the socket gets closed on the graceful path, since the outer handler only runs on errors. A test should send SIGINT to a running server and check that `serve` returns normally. It should also check that an unrelated exception raised from `run` still propagates.